In a right-to-left window, the chat header's title and subtitle should start right next to the avatar, as they do in left-to-right. When the title is written in Latin letters, for example "Sara Ahmadi" in an RTL interface, the text instead follows the script's own direction and drifts away from the avatar. This makes the header look broken for RTL users. The texts should follow the window's layout direction, not the script of the string.

A Qt Quick Text item with default alignment picks its effective horizontal alignment from the text content. Latin text therefore aligns left even when LayoutMirroring is on. The mirroring only flips explicit alignments and anchors, so the title and subtitle end up on the side away from the avatar. I probably need to set the alignment on both texts in ChatHeader explicitly, for example Text.AlignLeft, which mirroring flips to right. Setting it from a mirroring-dependent expression would also work, but a plain left alignment that mirroring flips is simpler. Either way the result has to hold whatever script the string uses. I also need to give the two texts objectNames, chatTitle and chatSubtitle, so the test can find them. I should still check whether an elide setting or a width constraint is needed for alignment to have any visible effect.

The test loads a ChatHeader inside a Rectangle whose LayoutMirroring is driven by a rightToLeft property. It also sets childrenInherit, so the mirroring reaches the header's children. The test runs in both directions with a Latin title and subtitle. For each of the two texts it checks effectiveHorizontalAlignment: Qt::AlignLeft in LTR and Qt::AlignRight in RTL.